`kdctl send` accepts a parameter file that lacks some of its blocks, such as the Sys block or one of the banks. Whatever is missing is loaded as zeros, written to the sensor and made permanent as if those zeros were real settings. Send should refuse such a file before the sensor is touched. The error should name the missing blocks and say that nothing was sent.

Separately, each sensor command's argument checks should be usable on their own, without connecting. That way a bad command line can be rejected as a usage error before any other work starts.

Today `RunSend` checks that there is exactly one argument and that the file name passes `CheckParamFileName`. It then loads the file into a throwaway `TKestParam` probe, so an unreadable file fails before `TCliWorkflow` connects. A readable text file that simply lacks sections still loads cleanly. `ReadText` zero-fills the image from `kSysWord` onward before parsing, so every absent block stays zero. `RunSend` then goes on to `FileSend`, and the zeros end up permanent on the sensor.

The parameter code now records what a text file lacked in `MissingBlocks`. It is a bitmask with `kValidSys` for the Sys block and `1u << n` for bank n. `IncompleteFileMessage` turns that into text naming the file and the missing blocks, with banks numbered from 1. Send has already paid for the probe load, so the natural place for the check is right after `LoadFromFile`, still inside the probe scope and before the workflow exists. When `MissingBlocks` is nonzero I throw `EKestError` with that message plus "; nothing was sent to the sensor".

Convert gets an opt-in `--allow-incomplete`, and dump only warns, because those write a file or print text. Send writes to hardware, so I am not adding an override here. A `.bin` file has to be exactly `kImageBytes`, so it probably never reports missing blocks. I still want to confirm what `MissingBlocks` holds after a binary load.

The second need is argument validation that can run without a context or a connection. Each command's checks currently sit inline at the top of its `Run` function and read `ctx.args`. I am moving them into functions that take only the argument vector. Those functions are registered through `KD_CLI_COMMAND` as a second callable, probably so the dispatcher can raise `UsageError` before doing any real work. The macro and `CommandInfo` in `cli/cli.h` need to accept it, which still needs a look.

I could have written standalone validators and left the parsing in the `Run` functions. That would duplicate the `--bank` and `--count` loops, and the two copies could drift. Instead `ParseWriteEeprom`, `ParseBankCopy` and `ParseWatch` return the parsed values: the bank or -1, the from/to pair, and the count or -1. The `Run` functions call them, and the registered lambdas just discard the result. `ParseBankCopy` returns a `std::pair`, so `<utility>` is needed. Commands without values get plain `Check*` functions that throw or return.

These validators must stay free of side effects, since they may run before anything else. `CheckSend` and `CheckReceive` call `CheckParamFileName`, which I believe only inspects the name, but that is worth confirming. The file-content check for send stays in `RunSend`, because it reads the file.

Tests should cover these cases:
- Send with a text file missing Sys or a bank fails. The message lists the blocks in order ("Sys, Bank2", for example) and ends with the nothing-sent note. The simulated sensor's settings stay unchanged.
- A complete file still sends.
- Each registered validator throws `UsageError` for wrong argument counts, a bad or missing `--bank` value, and `--count 0`.
- bank-copy with "all" yields `kBankCount` as the target.
- The validators accept exactly what the `Run` functions accept.